The code that turns a tracer's output into our common surface form is private to the extraction runner and partly written out inline. For the mode tracer it is a private helper. For the two neutral-surface tracers it is copied straight into the run functions. Nothing outside that file can take a tracer's triangles, or the mesh it was fed, and get back the same surface or field representation the corpus uses. Other code such as tests and tools needs exactly that, so it should be able to do it with one call per tracer kind and per tracer input format.

Right now `modeSurfaceOf` sits in the anonymous namespace. It copies each `ModeSurfaceVertex` from `triangle_vertices()` into positions, directions and normals, and each `ModeSurfaceTriangle` into triangles plus `triangleTets`. `runNeutralClassified` loops over `clip_triangles` inline and pushes three fresh points per triangle with indices `first, first + 1, first + 2`. `runNeutralParameterised` copies `neutral_verts` and assigns `neutral_triangles` directly. So there are three conversions with three shapes, and only one has a name. None of them can be reached from outside the file, and that is the real gap for anything else that drives a tracer.

I'll give each tracer type a public conversion with the same name, overloaded on the tracer: `surfaceOf` for `ModeSurfaceTracer`, `NeutralSurfaceTracer` and `NeutralSurfaceParamTracer`. One overloaded name means a caller writes `surfaceOf(tracer)` no matter which tracer it holds. The run functions then shrink to a single assignment. I considered making the conversion a member of each tracer, but that would tie the tracer classes to `Surface`. Free functions keep that dependency on the side that already knows both types. These definitions go after the anonymous namespace, and they need declarations in the matching header, which I still have to add.

The input side has the same problem, so I'll add `fieldOf` overloads as well. One takes `MeshVertexRecord`s and `MeshTetRecord`s and copies `position`, `coeffs` and `vertices` one-to-one. The other takes a list of `NeutralTetInput`. Each of those carries its own four points and coefficients, so it produces four new vertices and a tet indexing `first` through `first + 3`. This duplicates shared corners, the same way the classified neutral surface duplicates triangle corners. That is faithful to how the tracer sees its input, and nobody should expect it to deduplicate. Where a caller needs welded meshes, that has to happen elsewhere.

There are some edge cases. Only the mode conversion fills `triangleTets`, because the neutral tracers' outputs are not read for a tet per triangle. So the neutral surfaces come back with that array empty, just as today. Any consumer that indexes `triangleTets` by triangle has to check its size. Empty tracer output gives an empty `Surface`. In `runNeutralClassified` the old loop appended to `e.surface`, and now it is assigned. That is only equivalent if `e.surface` is empty at that point, which seems to be the case but is worth confirming. `problematicTets` is still copied separately in the run functions, since it is not part of `Surface`.

Alongside this, the sweep benchmark stops clamping non-finite reference distances through its local `finite` helper and takes `distanceToReference` and `distanceFromReference` as they are. I should check that whatever produces those distances no longer yields infinities, or that the report handles them, before relying on this.

A test should pin down several things. For each tracer kind, the vertex arrays come back the same length and every triangle index is in range. For the mode tracer, `triangleTets` has one entry per triangle. For `NeutralSurfaceTracer`, the vertex count is exactly three times the triangle count and the indices run sequentially. For the parameterised tracer, the triangles equal `neutral_triangles`. For `fieldOf` on `NeutralTetInput`, there are four vertices per tet and each tet's corner positions and coefficients match its input. The corpus extractions should also produce identical surfaces before and after the change.